When the system will not let more threads start, because of a process limit or an address-space limit, rendering with several threads fails outright, or the player ends up with no render thread at all. It should fall back to the threads that can run, down to one, and produce the same output. It should also report how many threads it actually got.

Right now Song::UseThreads builds VoiceWorkers and then TrackWorkers for the requested count, returns nothing, and assumes every helper started. TrackWorkers will soon catch std::system_error when a helper fails to start and keep the ones that did, so ThreadCount can come back lower than asked, even 1. I want UseThreads to return that count so callers can warn or retry. The player needs it because its own render thread may not fit once the helpers exist, and it can drop to one thread to free room. The command line needs it to say it is rendering on fewer threads.

The edge case is when no helper starts at all. A TrackWorkers with only the caller, plus a VoiceWorkers pool, still routes everything through the threaded path for no gain. In that case I drop both and clear the instruments' workers pointer, so the song renders exactly like a single-threaded one. The loop that sets instrument->workers already runs after that reset, so it picks up null. I also keep the rule that trackWorkers is cleared before workers. One test should force the helpers to fail to start and check that UseThreads returns 1 and the output matches a one-thread render.